Several source files, including this map-decoding one, are laid out differently from the project's current formatting style (one-line function bodies, line width, where an if body goes). Bring this file in line with that style so formatting checks pass and future diffs stay small, without changing behaviour.

The file is laid out in the older style. SceneryValue, which just returns sceneryNumber + 1 cast to uint16_t, spans three lines even though it fits on one. In MapDecodeReport::Summary, the Truncated check keeps its line.append chain on the same line as the if. Other files are being reformatted to the same rules at the same time: wider lines, short bodies joined, some if bodies moved to their own line. So this file should simply match what the formatter produces rather than be hand-tuned.

I'll run the project's formatter instead of editing by hand, so the result is exactly what a later formatting check expects. The short function collapses onto one line, and the Truncated statement's body goes on the next line. Nothing semantic changes. SceneryValue still returns the same value, and WallPartValue stays as it is. Summary still builds the same text, with the add lambda, the InvalidGrounds and InvalidObjects checks, and the trailing pop_back unchanged. No new test is needed; the existing Summary and value-mapping tests should pass untouched.